On the registry slot screen, where a character is stored into the registry, the entry number after "No." runs straight into the name or "未登録" beside it, so "No.10" and later read as one word ("No.10未登録"). The play records' registry browser already fixed this: the number stays clear of the name at x + 50, switching to the small font's narrower digits when the normal font would not fit. The slot screen should look the same on every page, and both screens should be held to that by tests, so the two layouts cannot drift apart again.

Today the registry browser in RunRegistryBrowser draws "No." at x + 15. It then draws the number at RegistryNumberX(x) in either NormalFont or SmallFont, as RegistryNumberFont chooses. That choice depends on whether the number ends kRegistryNumberGap pixels before x + 50. These helpers are declared with the play records and defined there, so the slot screen cannot use them. It probably draws its label and number its own way, which is why its two-digit numbers touch the name.

Rather than copy the logic, I want to move it into the roster code, where the slot screen's code can reach it. That means the measuring helpers and the label, the number and the font switch drawn together for a column at x and a row at y. RunRegistryBrowser then calls that one piece, and the play records' header and source lose their copies, along with the cstdio include that only snprintf needed. The slot screen calls the same piece. The existing check that RegistryNumberFont(5, 9) is NormalFont and (5, 10) is SmallFont should keep passing after the move.

The browser's test currently works out the column (5 or 325) and row (5 + 20 * (i % 20)) itself. It counts light pixels, all channels at least 150, in rows y + 15 up to y + 30. Number pixels are those from RegistryNumberX(x) to x + 50 - kRegistryNumberGap, and gap pixels are those from there to x + 50. I'll move that counting into a shared test helper keyed by the entry's index on the page, so the browser test and a new slot-screen test measure exactly the same thing. The slot-screen test should cover both pages, with a registered name placed after No.10 and No.50. It should check indices on both sides of the ten boundary and of the column split (0, 8, 9, 10, 19, 20, 29, 39): a number is drawn, and the gap stays empty.